When models.db is gone or empty at start while events are stored, unlocking rebuilds every view from the events right on the interface thread. With a long event history, the window freezes behind the password screen and shows nothing until the rebuild is done. A Lock or closing the window cannot cut that wait short. I want the rebuild to run without blocking the interface, with the password screen showing how far it has got. Lock and close should stop it cleanly and leave the views missing for the next unlock. A failed rebuild should be reported.

Today OpenWithPassword gets the derived keys back and calls core_->OpenWith, then opens the main content. OpenWith does the whole unlock in one call. It sets the keys and ciphers, heals the journal, and, when views_missing_ is set, calls RebuildReadModels to replay every stored event into the views. Then it runs the unlock hooks. All of that happens on the interface thread, so a large rebuild freezes the window. RebuildReadModels also takes no stop token, so nothing can interrupt it.

The core is being split into AcceptKeys, RestoreMissingViews (which takes an observer and a stop token) and FinishUnlock, and OpenWith becomes those three in a row. The window side needs a matching OpenWithKeys. It calls AcceptKeys first. If ViewsMissing() is false it finishes at once, exactly as before. Otherwise it runs RestoreMissingViews through RunApart on a thread of its own and finishes the unlock in the result callback. A progress bar could instead be driven by pumping events from inside a synchronous rebuild. I reject that: it lets the interface reenter the core mid-transaction, and it gives no clean place to stop.

The contract is that the interface thread leaves the core alone while the rebuild runs. So I keep a views_rebuilding_ flag, and the password screen stays up, so no screen uses the keys. LockApp is the awkward case. Calling core_->Lock() mid-rebuild would wipe keys the other thread is using. Instead LockApp sets lock_after_rebuild_ and relies on background_.RequestStop() to stop the token. The result callback then locks the core, calls done(Ok()) and leaves the password screen up. If closing_ is set, the callback just returns, and the window joins the thread before it goes. FinishSearchIndexBuild asks core_->IsUnlocked() before LoginShown(). Reordering the condition means the core is not asked at all while the login screen is up and a rebuild may hold it.

Progress goes to LoginWidget::ShowRebuildProgress through a queued invokeMethod, capturing the raw pointer. That works because the widget outlives the joined thread. To keep the queue small I throttle to steps of total/200, with at least 1. I always post the first update and the final one, where replayed reaches total. The shown counter lives in the mutable lambda, which only ever runs on the worker.

If the rebuild fails, the unlock still finishes and the main content opens, since the views simply stay missing for the next unlock. I then show an error wrapping the cause with "failed to rebuild the views from the events". Note that done(Ok()) is called before that error appears. A rebuild that has already ended still gets locked, because lock_after_rebuild_ is checked whatever the status is.

A core test should stop RestoreMissingViews partway through, after AcceptKeys, via a stop_source tripped from the observer. It should check the error is ErrViewsRebuildStopped, that ViewsMissing() still holds, that no view records remain, and that no decoded records linger in memory. A second RestoreMissingViews followed by FinishUnlock should then give the same views as before the loss. The window path, especially Lock during the rebuild, probably needs a test too, maybe using the views_rebuild_gate option to hold the thread.